In a multi-column table, the first parameter stands for the column address. If a later parameter has the same name, it is apparently treated as an address column too. For an unreceived column it shows the address instead of its own default. Only the first parameter should number the columns, both in decoded output and on form pages.

When a column of a table gets no data, the first parameter is shown as the column's address with a leading "?". Every other parameter shows its default marked the same way. The code probably decides which parameter is "the first" by comparing names rather than by position. So a second parameter named like the first, for example a repeated "Резерв", is mistaken for the address holder. I want to identify the first parameter by its position among the table's children. Relying on unique names is not an option, because catalogues do repeat names.

The same rule applies where the form builds pages. That code needs a look as well, and its test gets a case where the second parameter is named "Номер" and must still show its default of "7". The decode test uses a table with two columns at 1A and 0F and two parameters named "Резерв". Only 0F is received. The first parameter must read "?26" and "15", and the second parameter must read "?7" and "1". This confirms that the address goes only to the first parameter, and that received values are unaffected.